Every cadastro editor builds its own read-only "Código" key box with the same four lines. Services and products repeat this code, and each keeps an ed_codigo member. I want one shared base-class way to put that box on a form, so the editors stay consistent and new ones get it for free.

Today TformServicosCadastro::montarPrincipal and TformProdutosCadastro::montarPrincipal each call caixaTexto with "ed_codigo", their own cCodigo constant and Caixa::Livre. Each then sets the box read-only with Qt::ClickFocus, so tabbing skips it while a click still selects the text, and places it under "Código" with f.por. The only part that differs is the field name. EditorCadastro already holds that name in m_tabela.campoCodigo, so a protected helper beside datasDoRegistro can build the box entirely from base-class data.

The helper returns the QLineEdit so a caller can keep it if needed. Neither editor uses ed_codigo after building it, though I should check the rest of both files before I drop the members. I also need to confirm that campoCodigo matches each editor's cCodigo. A test should check that the box is named ed_codigo, is read-only, has click-only focus and is bound to the key column.